The Quartz and SW-P-08 parser fuzzers both rely on a separate helper header for simulating their interrogation timers. The rest of the driver fuzz support lives in the shared driver fuzz header, and both fuzzers already depend on that. The timer simulation should move into the shared support, so there is a single place to maintain it and the extra header can go.

Both fuzz targets today build an InterrogationFuzz::Timers from the whole Fuzz::Input. Judging by how it is used, its only job is to remember whether the parser has armed its finalize timer. It lets that timer fall due between chunks when the input asks for it. At the end it runs checkAnswered and then finalize if that timer is still armed. Everything else the targets share, such as EventLog, connectionOfSize and the invariants, already lives in the DriverFuzz header. I want the timer piece to sit there too, as a small struct in the DriverFuzz namespace. Rather than taking the whole input, it will take a single flag. Each target derives the flag from bit 2 (value 4) of input.options, and the other option bits go to connectionOfSize. Passing a flag keeps the struct independent of Fuzz::Input.

arm() returns the callback the parser is given. The callback records only Interrogation::Timer::finalize and ignores the other timers. afterChunk uses std::exchange, so a timer that has fired is disarmed and cannot fire twice. A parser that re-arms the timer on a later chunk gets it back. The end order stays fixed: the no-answer check runs first and the quiet period comes after it. The header needs Drivers/Interrogation.h and <utility>. Both fuzzers switch their include, and the old header can then be deleted. The corpora should exercise both settings of the flag.